The start page can't really be used from the keyboard or with a screen reader. Tab jumps around in no sensible order. The legal links (license, privacy, third-party licenses) can't be reached without a mouse. Nothing shows which control has focus. A screen reader reads the language and sort boxes, the template and recent-project lists, and the sort-direction button without names, or with meaningless ones. We want Tab to follow the page's reading order, every control on the page to be reachable from the keyboard, and each control to be announced by the caption a sighted user sees. Mouse behaviour must stay as it is.

Right now StartPageView::build lays the page out and stops. Focus order is whatever Qt derives from creation order. The legal labels in legalLabel are plain QLabels styled as highlighted text, and their default focus policy keeps them out of the Tab chain. languageLabel and projectSortingLabel sit next to their combo boxes but aren't tied to them, so an assistive tool has no caption to read for either box. templateList and fileListWidget have no accessible names. changeSortButton is an icon toggle that says nothing about which direction it sorts.

For the link labels I'll use Qt::TabFocus and not StrongFocus. A click on them already opens the document through the widget's event filter, and it shouldn't start moving focus now. They also need to be marked as links for assistive tools, which I expect a shared accessibility helper to handle. For naming, setBuddy is the simplest route for the two combo boxes because the captions already exist. The lists need setAccessibleName. That call belongs in translateLanguage, right after the captions are retranslated, so the names follow the current language. The sort button's name depends on the current direction, which the view doesn't own. So I'll add a small method, nameSortDirection(bool), that the owner calls at init and again whenever the direction flips.

I want the order defined in one place. tabStops() returns the list: language box, sort box, sort direction, templates, recent files, New, Open, Quit, then the three legal links. build chains them with setTabOrder. The owning widget can reuse the same list to drive a keyboard focus frame, which keeps the two from drifting apart. Backtab from the first stop should wrap to the last link.

The tests should pin down the exact stop sequence and the wrap-around. They should also check that the focus frame shows up for keyboard focus but not for a mouse click. The template list's focus policy has to change from NoFocus, or the chain skips it. The surrounding code still needs a look to confirm that the list widgets emit keyboard activation.